The frame window decides which commands are enabled and what they do in two separate hand-written switch statements, and these must be kept in step. Every new feature means editing both, and it is easy to enable a command without wiring its action, or the reverse. Only the fixed commands are handled today, and the other kinds are still to come. I want each command's availability rule and its action declared together, in one place, so that features can be added one at a time. Enabling and running behaviour for the existing commands must stay exactly as it is now.

Right now `CommandEnabled` rejects any `CommandRef` whose kind is not `CommandKind::Fixed`. It then switches on the index. Exit, About, Language, ViewStatusBar and LoadConfiguration are always enabled. GetSerialNumber is enabled only when `m_doc->CurrentDevice()` returns a connected device, and everything else is disabled. `RunCommand` repeats the enabled check, switches on the same index a second time to perform the action, and then calls `UpdateCommandStates`. Adding a command therefore means touching two switches that can drift apart, and that will get worse once non-fixed command kinds gain features.

I'll give the window a command table, `m_commands`. Each entry pairs an optional enabled predicate, where an empty one means always enabled, with an action. `CommandEnabled` becomes `m_commands.Enabled(command)`. `RunCommand` becomes `m_commands.Run(command)` followed by `UpdateCommandStates`, as before. I prefer this to keeping the switches and merely tidying them, because the predicate and the action for one command then sit side by side. A new feature can also register its own entries without editing the window's dispatch. The existing note that no mapping run can be active yet moves next to the LoadConfiguration entry.

Registration happens in a new `RegisterOwnCommands`. It has to run after `m_doc` is created, because the GetSerialNumber predicate and the LoadConfiguration action both dereference `m_doc`. It also has to run before the constructor's `UpdateCommandStates`. Two behaviours of the table still need checking. First, the old code returned false for unknown indices and for non-Fixed kinds, so `Enabled` must return false for anything unregistered and must key on both kind and index, not on index alone. Second, `Run` must refuse a command whose predicate fails, because the old `RunCommand` guarded on `CommandEnabled` and the table version drops that explicit guard. `BuildMenus` also calls `UpdateCommandStates`. If that can happen before registration, every command will just read as disabled until the constructor's later refresh, which seems harmless.

Tests should pin down the following. The five unconditional commands are enabled. GetSerialNumber follows the device's `connected` flag, and it does nothing when run while disconnected. Commands that are unregistered or not Fixed report disabled, and running them has no effect. Running each command still triggers the same action as before.